Converting a large picture uses one thread throughout, so big pictures take far longer than the machine needs. The layout and the writer should be able to use several threads on large pictures, with a per-run setting for how many. The table must come out byte for byte the same whatever the thread count, including when colours tie and a background has to be chosen. A cancel must still stop the run with no table. Without a guarantee of identical output, threading cannot be trusted, so the differential tests have to prove it.

Today the larger-picture differential test builds pictures of 1024 by 520 from squares of three greys with side 16 or 5, with some random noise mixed in. It renders the table back and checks that it gives the original picture, all on one thread. Nothing runs a picture through more than one thread, because `RunSettings` has no way to ask for threads. The other parts of the work now add `RunState.Threads`, per-colour covers on worker threads, and a writer that formats rows in chunks ahead of time. This test has to pin down the one promise they make: the table does not change. 

I add `threads = 1` to `RunSettings` and compare tables rather than whole outcomes. The outcome probably also carries progress and event text, which legitimately differs when covers on worker threads report no progress. So a small helper cuts the outcome at `<table` and compares from there. For each squares picture I keep the render check on the single-threaded table and then require the three-thread table to equal it exactly. At that size the picture is above the writer's 2^18-pixel threshold, so the threaded path is actually taken.

Two new sides cover edge cases that only threading makes risky. Side 1 is a checkerboard of two greys offset by 0x101010. The colours tie in count, so the colour that comes first must still become the background however the threads finish. Side 0 is two greys chosen at random, a picture too large to cover all colours at once. It checks that the fallback also gives the same bytes. I also run `pictures[3]` on two threads against one thread.

Random shapes give wider coverage but cost time. So 24 shapes of 512 by 300 run only when `PIXTABLE_DIFF_SLOW` is set. Finally, cancelling at the first check on two threads must give the outcome that marks no table, which I look for as "\n0 -1 " in the outcome. That shows the cancel flag reaches the worker threads and the writer stops instead of writing rows it has already formatted.